The guide cover tile only shows a cover with the guide's name and reports taps; it knows nothing about downloads. Each screen that shows a guide, such as the home shelf item, has to drive the download itself and keep its own request. The tile should carry the whole download state itself: waiting, downloading with progress, paused or failed, downloaded. It should have a pause/resume control, a delete badge for the downloaded list, and new/update badges. Any screen that shows a guide would then get consistent download behaviour, and a download would keep running when the screen showing it goes away.

Right now VKGuideView is a plain widget. It builds a Control holding the cover QLabel, keeps a name label through QPointer, and forwards a tap to its VKGuideViewDelegate. Download handling lives in HomeShelfItem. That class inherits DownloadManageQueueDelegate and holds its own request_. When the shown guide is waiting or downloading, it re-adds the request to DownloadManageQueue from its constructor, and it refreshes its buttons in requestDidStart, requestDidFinished and requestDidFail. Every other screen that shows a guide tile would have to copy that wiring, and nothing in the tile can show progress or state.

I could keep the queue delegate in each owner and pass the state down into the tile through setters. That leaves the duplication as it is, and two owners showing the same guide would fight over one request. I'd rather have the tile be the DownloadManageQueueDelegate. It renders whatever state the guide record holds when setGuide is called. When the guide is waiting or downloading, startDownload queues the download or re-attaches to the one already queued, and the tile becomes that download's delegate, taking it over from any tile that had it before. The state stays in the guide record, so the tile only renders it and changes it on its own events: the function button, the delete badge, and the long press. Owners call setGuide again whenever the state may have changed. A rendered() signal tells owners such as HomeShelfItem to refresh their own controls.

That lets HomeShelfItem drop its queue delegate and its request_. It keeps a QPointer to the tile, connects rendered to refresh, and in startDownload it only puts the guide on the download list as waiting and calls tile_->setGuide(shownGuide()). The tile then queues the download. The header gains a destructor. When the tile goes away it has to let go of its request (releaseRequest) without cancelling the download, so the queue must not keep calling into a dead tile. isOwnGuide guards the callbacks so a request for another guide does not move this tile's state. The children are plain raw pointers because they are owned by the tile and go with it. The old QPointer include goes away, and DownloadManageQueue.h moves into this header.

The new pieces need a way to be set per list. Tiles on the downloaded list use setDeleteMode, and a long press may start delete mode there. setDownloadMode picks which update test applies. The press shade (kPressShadeAlpha) comes from mousePressEvent and mouseReleaseEvent. I also declare detailVCDownloadProgressNotification here as an inline name, so the detail screen and the tile agree on it without a separate definition. The state indicator sits kIndicatorYOffset above centre.

On the edge cases: deleting a guide's files must go only through paths that belong to that guide and must not follow a symlink out of the folder. A guide size may arrive as a number or as older text, so the size text has to handle both. A waiting guide's tile should re-attach to the existing request, not enqueue it twice. A failed or finished request should clear request_. Accessors for the child views and gesture recognizers are there so tests can reach them.

Tests should pin down a few things. Binding a waiting or downloading guide makes the tile the queue delegate, and a second tile on the same guide takes that over. Destroying the tile leaves the download running. setProgress updates the progress label. Finish and fail move the record's state and emit rendered. HomeShelfItem's buttons follow the tile's renders. The delete badge only removes paths that belong to the guide.